Closing the main window currently runs inside the Close() call itself. That means a close request can tear the window down while code further up the stack is still using it. Close should take effect on the event loop's next turn instead of synchronously. The existing tests of close behaviour — double close, sink not set, and a refused close — must keep passing under that timing.

The tests in this file call window->Close() and immediately check the recorder's closeRequests and destroyed counters. That assumes Close runs the close request and teardown before it returns. Once Close is deferred to the event loop's next turn, those assertions would run too early: destroyed would still be 0 and closeRequests unchanged. I keep the assertions as they are. After each Close I add QCoreApplication::processEvents() so the queued close actually runs, and a short comment marks where the deferral happens. Pumping events in the test is simpler than exposing a synchronous path just for testing. It also keeps the tests exercising the real path.

Some edge cases still need pinning down. Two closes in a row, each followed by its own pump, should still give destroyed equal to 1, and mouse input afterwards should reach nothing. A refused close, with allowClose false, should count one request and destroy nothing, and input should keep arriving. Allowing the close and pumping again should then destroy the window once. The window-side change to Close itself still needs a look, to confirm it posts rather than calls directly.